This file's layout doesn't match the rest of the code. Its own header is listed after the common headers instead of first. Some long statements are wrapped early, while others run past the line limit, such as the loop that parses the gauge numbers. I want it formatted to the same rules and line width as the other sources, so automatic formatting leaves it alone and later diffs stay small. The behaviour of panel gauge parsing must not change.

Today `PanelGauges` works correctly but is formatted inconsistently. The include block puts "sim/loader/panelgauges.h" third, behind the common headers, so it is not checked for standing alone. The two identical "expected ... =Module!Gauge, x, y[, w, h], got '...'" error pushes are split across two lines even though they fit within the wider limit the project now uses. The `PanelGauge gauge{...}` initializer and the one-line `for` loop that calls `common::ParseInteger` for x, y, w and h are too long for that limit. I'll put the own header first, join the error pushes onto one line each, and rewrap the initializer and loop body. The other sources are getting the same treatment, and some of them also drop the `k` prefix from constants. This file probably has no such constant, so only layout changes here.

The edge case I care about is keeping the logic byte-for-byte the same while rewrapping. The error message text, including the closing quote, must stay identical. The loop condition `good && i < parts.size() && i <= 4` and the mapping of `parts[i]` to `numbers[i - 1]` must be untouched, and the `continue` after each error must stay put. No new test is needed. The existing panel and gauge host tests, which probably check the error lines, should pass unchanged, and that is what pins down that nothing but formatting moved.